The limits tests carry their own copies of the helpers that read this process's peak resident set and its current resident set. The console-run test support has near-identical helpers, so the two can drift apart. The resident-set reading should come from one shared place, with one way of reading memory figures on POSIX builds, so that memory-limit checks agree everywhere.

Right now the limits test file defines own_peak_bytes, which reads ru_maxrss through getrusage and scales it by 1024. It also defines resident_bytes, which opens /proc/self/statm with open/read, parses the second number and multiplies it by the page size. The watcher thread calls resident_bytes("/proc/self/statm") and stops the case once the value passes kStopLimit. The console-run support in the testing namespace has its own private own_peak_bytes and a status_bytes that scans a /proc status file for a field such as "VmRSS:" and returns kB times 1024. I am moving those two out of the anonymous namespace and declaring them in the header under #ifndef _WIN32, so the limits tests can pull them in with using-declarations. The watcher switches to status_bytes("/proc/self/status", "VmRSS:"). That reads the same resident figure, in kB from the kernel's status entry instead of in pages from statm. The fcntl.h and sys/resource.h includes become unneeded here.

One edge case: both helpers return 0 when the file is missing, so a vanished file never trips the limit. I am keeping the rest of the console-run file tidy too. The Windows side gets a wait_for_end(ConsoleRun&) like the POSIX one, which drops the #ifdef in run_until_final_line. A test should confirm that the watcher still stops a case whose resident set grows past kStopLimit.